Closing the main window today discards unsaved work in child windows without asking. Hidden but loaded windows also never get their unload handling when the session ends. And while a child window runs "modally" inside the main window, the menu bar still starts commands. The wanted behaviour is this. On exit, each loaded window with unsaved changes asks "File has not been saved. Do you wish to exit?", and a No keeps the session open. Every loaded window, shown or hidden, is then unloaded properly. While a modal child runs, no menu command starts.

Right now the main window's closeEvent first runs the evaluation-badge closing hook. It then calls closeAllSubWindows and keeps the session if any child refuses. That reaches only windows that sit in the MDI area as subwindows. A loaded window that is hidden is never asked and never unloaded. A window with unsaved edits is simply closed, because MirraneWindow::queryClose returns true without a question. Separately, the menu Click lambda calls xpMirraneMenu_Click unconditionally. So while ShowModal spins its local event loop for a child window, a menu click can start a second command inside it.

My plan is to ask the registry for every loaded window, shown or hidden, sorted by name so the order is predictable. Each one gets confirmDiscard first. The first No ignores the close event and returns before the badge hook runs, so a cancelled exit leaves no side effects. Only after every window agrees does the badge hook run, then each still-loaded window is unloaded. The re-check of isLoaded matters because unloading one window may unload another. closeAllSubWindows stays afterward for any other child window, along with the existing refusal check.

For the menu, ShowModal disables the menu widget and keeps a modal-child count, which I check in the Click lambda. That way commands delivered by some other path than a mouse click are also blocked. Tests should cover these cases. A No on a dirty window keeps the main window open and does not fire the badge hook. A hidden loaded window gets Unload on exit. A menu Click during a modal child does nothing.